Every console window and every orb-chat popover builds its own panel host, and each is handed the setup script through its window parts. Two open views therefore each keep their own idea of the microphone's readiness, failure and consent, and they can drift apart. I want one host per console that every panel view shares, so that a consent answer or a mic toggle in one place shows up everywhere. Separately, a wide console window should show the console's stage beside the conversation instead of leaving that room empty.

Right now IvuConsoleView owns a std::unique_ptr<IvuConsoleHosting> that it builds from the console and parts_.setupScript. makeIvuOrbChat builds another IvuConsoleHosting and parents it to the popover. So each view gets its own host object, and microphone state that lives in a host is not shared between views. The console now exposes panelHost(), which returns an ivukitui::IvuPanelHosting& shared by every view, and it routes mic actions through IvuMicConsent. The view should hold a plain non-owning pointer to that host. hosting() should return IvuPanelHosting&, and the IvuConsoleHosting forward declaration can go. The setupScript field moves out of the window parts and into the console's own Parts as a callback, so IvuConsoleWindowParts loses it. Callers that still set it need a look.

The view no longer owns the host, so the destructor's rule that "sheets go first" is now only about the voice. The host outlives the view because the console owns it. In the orb chat, the consent callback clears consent through panelHost() rather than through state(). With no consent sheet of the host's own, the popover gets the standard IvuMicConsentSheet sized to the popover's width.

For the stage, I add an IvuConsoleStage made by IvuConsoleStage::make. It can return null when there is no voice. The view's outer layout becomes a horizontal row: the stage sits first, hidden, and the old column follows with stretch 1. resizeEvent shows the stage only once width() reaches kStageBesideWidth, which is 760. I use a static constant so tests can resize around it. Tests should cover three things. First, the stage is hidden at 759 and visible at 760. Second, with no voice, stage() is null and resizing does nothing. Third, the window and the popover get the same host object, so a consent answer in one view clears it in the other.